On Windows, output and lookup files whose paths contain characters outside plain ASCII are misbehaving. The program keeps every path as a UTF-8 std::string, but the platform file layer reads those bytes as the active ANSI code page. An accented or non-Latin folder name can make creating, renaming, hard-linking, deleting or checking a file fail or hit the wrong name, and error messages can show garbled names. Paths must keep their meaning exactly from the command line to the Windows wide-character calls and back into messages. POSIX behaviour must not change.

In the Windows half of the file-system layer, the functions that pass a path to the system take a std::string and build a std::filesystem::path straight from it. This happens in Inspect, CreateExclusive, OpenWithoutBlocking, RenameReplacing, Remove, WhyNotReplaceable, LinkTo and LockNameOf. It then passes c_str() to CreateFileW, MoveFileExW, DeleteFileW, GetFileAttributesW or CreateHardLinkW. The wide calls are right, but the narrow-to-wide step is wrong. On Windows, the path constructor from a char string decodes with the active code page, not UTF-8. The rest of the program treats these strings as UTF-8. So any non-ASCII byte sequence is turned into the wrong wide characters before the wide call ever runs. The reverse step has the same flaw. path::string() encodes back through the code page, so a name can come out mangled, or the conversion can throw.

I want one shared pair of conversions in a small header of its own. One builds a path from a UTF-8 string, decoding it as UTF-8 on Windows. The other turns a path back into a UTF-8 string. Every site that now writes std::filesystem::path(x) on a program string should use the first. Every site that now calls .string() for storage or display should use the second. I could use std::filesystem::u8path at each site, but it is deprecated in C++20. Spelling the char8_t conversion out at each site would be noisy and easy to get wrong. Moving the whole program to std::wstring is far too invasive. Turning on the UTF-8 code page at process level depends on the Windows version and manifest, so I would rather not rely on it. On POSIX, the helpers should simply pass the bytes through, which keeps today's behaviour.

The same mistake appears outside this file wherever a std::string reaches the filesystem library implicitly, so those places must change too. CreateBeside and KeepEarlier join the directory with a generated name and call .string(). Their exists checks, and OutputFile::TemporaryExists, take the raw string. RegisterUnfinished stores native() of a string-built path. The lookup failure message uses absolute and shown.string(). Capture detection calls is_regular_file, and the metadata code calls file_size. In WhyFileCannotBeCreated, the Windows writability probe calls _access on path.string(). That should become _waccess on the path's wide form, so the code page never gets involved.

There are a few edge cases. Inspect checks the file name's length against kLongestName, and RegisterUnfinished checks the native length against kMaxPathChars. Both count wide characters of the native form, which only become correct once the decoding is right. LockNameOf hashes the canonical folder to build a lock name. With the wrong decoding, two differently spelled folders might collide, or the same folder might hash differently from another process. I also need to decide what the UTF-8 helper does with invalid input. Throwing from deep inside a commit would be bad, so I have to check how the conversion behaves.

The prefix given to CreateBeside also comes from program strings. It has to pass through the same helper before the join, or the generated temporary name will differ from the name later registered and removed.

A test should create, replace, hard-link and remove an output file in a folder whose name holds non-ASCII characters, for example accented Latin and Cyrillic. It should check that the files land under the exact expected wide name and that no temporary or old file is left behind. It should also round-trip a few such strings through both helpers and require them to come back byte-for-byte. The lookup file size and the failure message should be checked with such a name, and the test should confirm that POSIX results are unchanged.